The legacy-catalogue fixture is meant to look like a file from before any schema upgrades. Fresh catalogues now also get a compatibility-rules table, which the fixture leaves in place. The "old" file therefore isn't truly old, so the upgrade tests no longer exercise adding that table.

The fixture builds its old file by calling db::createCatalogue(path, false) and then stripping the result back down through RawFile. It drops SHOP, QUOTE and the DIY_AMOUNT_BY_ID index, sets user_version to 0, and inserts a few DIY rows, including two with a date-like ID and one with a fractional price. Catalogue creation now probably also adds COMPAT_RULES. Unless the fixture drops it too, the file claims version 0 but already carries a newer table. A migration that creates it with IF NOT EXISTS would then pass without ever really running, and a plain CREATE would fail for the wrong reason.

I could hand-write a complete version-0 schema instead. But create-then-strip keeps the fixture in step with the real schema for the price of one extra DROP. I'll put the drop before the user_version reset and leave the inserts untouched. The upgrade test should check that opening this file recreates COMPAT_RULES and bumps user_version, and that the existing DIY rows survive unchanged.